Today the installer window only refuses to close while the worker thread runs. A close request, a WM_DESTROY sent by another program, or the end of the session can still arrive while the window thread runs a removal or waits for a switch run's install, and end it halfway. That should be refused, so every run finishes with its procedure's result.

Right now AcceptsClose returns 0 only when workerRunning is set. That covers the worker, but not a removal that UninstallProduct runs on the window thread itself. It also misses the time when that thread waits for StartWorker during a switch run, and workerRunning may not cover all of that window. I'm adding a procedureRunning field to InstallerContext. The window thread sets it around the removal or install. AcceptsClose then refuses when either flag is set. I prefer this to widening workerRunning, because workerRunning belongs to the worker's own lifetime, and the notice-box path waits for the worker's thread, not for it, to end.

The same AcceptsClose answer has to serve the close box, a foreign WM_DESTROY, and WM_QUERYENDSESSION. For the last, the session should also get a shutdown-block reason while the procedure runs, and the reason must be withdrawn afterwards.

The test is a table over both flags. Close is accepted only when both are 0, and every other combination is refused. Each case starts from PaintedContext with the worker state, then sets procedureRunning.